The sample account set fills only some item types' own columns: employees, warehouses, suppliers, branches, work centres and fees. Customers and the cost types (cost objects with their products, cost items, expenses, services) come out with empty columns, so a round trip into an empty account set proves nothing about them. Some of the values that are filled also cannot survive one import pass, such as a branch's superior that is itself a branch, or a calendar that every import overwrites.

I want every item type in the sample to carry realistic, row-varying values and links that arrive unchanged after one pass.

Today the sample fill builds one UPDATE per detail table from `detailSamples()` and runs each through `db.execScript`. It covers six item types. The auxiliary data it links to uses `AssistType`, whose values run consecutively from 1 to 9, matching the nine t_SubMessage types the link-target writer used to insert with two entries each. Customers (t_Organization) and the cost tables are never touched, so their columns keep their defaults. The round-trip test is being reworked to compare every item type's rows, parents, links, bar codes and detail columns, so those defaults would leave the customer and cost types untested.

The auxiliary data is also changing. The link-target writer now inserts the classifications the customer and cost columns need: types 2 to 8 for status, sale mode, debt level and the like, and 20 to 23 for calculation type, cost type, cost property and cost control. The detail-row types move up to start at 30. So `AssistType` has to follow: taxpayer stays 1, region becomes 3, trade 4, and gender becomes 30 with the rest counting on from there. Without that, every `pick` by assist type other than taxpayer would land on the wrong classification.

For the new tables I write whole statements rather than squeezing them into `DetailSample`. The customer row has many columns, mixes dates, CASE expressions and account lookups, and the cost-object products are INSERTs, not updates. A fixed list of statements run before the per-column samples keeps them readable. Links to other classes match by FShortNumber and fall back to 0 through IFNULL, because not every customer has a department or employee of its own number. The keeping-stock link falls back the same way, since vwKeepStock may be empty. Each cost object makes the material of its own number. Every third one also makes the material with the lowest item ID at half the quotient, and only when that is not already its own, so no pair repeats. Types 3 and 4 have two entries, so their scalar subqueries take whichever row comes first. That is probably fine as long as both sides of the round trip resolve the same entry, but it deserves a look.

Two existing values cannot come through an import intact. A branch's FSuperiorID pointed at another branch, which an import in number order may not have met yet. The old test carried every type twice to work around that. Pointing it at the first branch group (FDetail = 0) means it names a record the import has already created. FCalID varied from 1 to 3, but the import sets its own calendar, so the sample should hold 999, the value every import writes, or the comparison would fail for a reason that is not a bug.

The function now fills more than detail rows, so I rename it to `FillOwnColumns`, and every caller of the old name needs updating. I switch from `execScript` to `run`, since each entry is a single statement. The customer statement also depends on the accounts 1001, 1002, 1122 and 2202, the currencies RMB and USD, and the settlement types, and the service statement depends on the 'kg' unit. These must be written before it runs.

The round-trip test should pin that customers, cost objects with both product rows, cost items, expenses and services arrive with the same column values and links as in the source after one pass. It should also show that a branch's superior and a work centre's calendar match without carrying anything twice.